The firmware library can fail to load in two ways that the user cannot currently tell apart. Its file may change while it is being loaded, or a companion library may not be found beside it. Both need their own clear message in German and English, so users see the real cause.

When the object the loader returns is not the file that was judged, the code reports it with text 1873, the "others may replace this file" message. That message is misleading: the file may be one nobody else can touch, and the real cause is that it changed while it was being loaded. A library in a sticky, world-writable folder is also loaded so that it finds no companion beside it through $ORIGIN. The loader's own error then names the missing companion without saying why it was not looked for. So I need two new entries after 1938 in the text table, each with German and English and marked as own text. Entry 1939 takes the path through %s and uses the table's usual "\r\n\r\n" break. Entry 1940 is a plain sentence with no placeholder, since it is appended after the loader's words.

The loading code must use 1939 where it now formats 1873 for the changed-file case. It must also append "\r\n\r\n" plus 1940 to the loader error in the sticky-folder case. Tests should check that the changed-file error equals 1939 formatted with the real path. They should also check that the companion error starts with the loader's text and ends with the break followed by 1940.